When listing files matching a pattern, each match is checked again by its full path after the folder search finishes. If the folder changes in between, that check can answer about a different entry than the search found. Matches should be checked within the folder the search already has open.

Today GetFiles calls platform::findFiles, then runs IsExistingFile(folder + match) on each name. Every call resolves the whole path again, separately from the search. So the listing and the check are two unrelated looks at the file system, and a folder renamed or swapped between them makes the check speak for something else. I cannot do the relative check from GetFiles, because only the platform layer holds the open folder. So I am declaring findOpenableFiles next to findFiles. It keeps only the names canOpenFile accepts, asking each one by its name inside the already open folder. GetFiles then just wraps its result.

I am also rewording the canOpenFile comment so the contract is exact. It is true only for a regular file, links are followed, it opens with no access rights, reads nothing and never blocks. The per-name check must match that, so a name that is a folder, a link to a folder, or gone is dropped. findFiles' failures, its order and its skipping of non-UTF-8 names should carry through unchanged. A test should show that folders and vanished entries are left out while plain and linked files stay, in findFiles' order.